Reading a settings CSV back does not always give what writing it produced. For SLMP devices, the device number lives in one field but has two rows, decimal and hexadecimal. Only one of them is filled, depending on the device's numbering. On reading, the row that should not count can still overwrite the number or fail on its empty cell. A pen's channel is checked against a generic range instead of the channel count of the pen's own type. The reader and writer should agree on which cells carry a value, so that a written file reads back unchanged.

Today `Cellar::Applies` in the reader repeats part of the writer's logic by hand. It checks `CellApplies`, then whether a reference's CH row has a number, then whether an item bit lies within `r.arg`. The writer separately skips an SLMP number whose device numbering, decimal or hexadecimal, does not match the row. `Applies` has no such check, so on reading both SLMP rows count as applying and both try to store into the same field. I am moving the whole decision into a shared `CellHasValue`. It covers the RefCh, ItemBit and SlmpNumber cases, and both `Applies` and the writer's `Value` call it. With one definition the two sides cannot drift apart again, and the writer's own RefCh, ItemBit and SlmpNumber skips can go.

Sharing the check is not enough by itself, because of the order of work in the reading loop. Each row restores its field from `before` when it does not apply. If the decimal row applies and stores, and the hex row comes after it and does not apply, that restore wipes out the value just read. So I split the loop into two passes. The first restores every row that does not apply, and the second restores and stores the ones that do. That way the applying row has the last word whatever the row order is.

A pen channel currently goes through the default `IntCell`. I am giving `Kind::PenChannel` its own case. It reads the pen's type from the dependent field at `depOffset`, relative to the base that the node's own `offset` counts from, and rejects a type at or beyond `families->size()`. It then parses the channel in the range 1 to that family's `max`. The MaK1 cell now always goes through `ParseReal(cell, 3)`. A whole number is valid real text anyway, so the integer-only branch with its INT32 range can go, while the writer still prints integer types with `llround`.

Tests should write a record holding a hex-numbered SLMP device and a decimal one, then read each back with the rows in either order. The number must survive both ways. They should also check that a pen channel above its type's `max` is rejected while one within it is accepted, and that an out-of-range pen type fails instead of indexing past `families`.